The command-line tool can print info, decode an image to PNG or PAM, and pick pixel colours. It cannot make thumbnails, so desktop file managers have no way to show previews of these images. I want a subcommand that a thumbnailer entry can call as `thumbnail FILE OUT SIZE`. It should write a PNG of the first image, scaled so its longer side is at most SIZE. OUT must always be PNG whatever its name, because file managers pass a temporary name of their own. An unreasonable SIZE should be rejected, and nothing should be written when loading fails.

The parser's Operands method now dispatches on the first operand, which can be info, decode or pick. Each branch fills TCommand and checks how many operands follow. Anything else fails with a message listing those three names, and an empty operand list fails the same way. Decode takes OUT and, probably somewhere in its branch, decides between PNG and PAM from OUT's name, which sets OutKind. Thumbnail needs its own branch for that reason. File managers hand over temporary output names with arbitrary suffixes, so OUT cannot go through the name-based check. I store it in c.Out and leave OutKind at its default of Png.

Thumbnail takes exactly three operands: FILE, OUT and SIZE. I parse SIZE with the existing ParseInteger<int> and accept only values from 1 to a named limit, kMaxThumbnailSize, set to 16384. Desktops ask for sizes between 128 and 1024, so that limit is generous but still stops an absurd value before any scaling work starts. The error message names the limit and echoes the bad text. Zero, negative values, and text that isn't a number all fail. Because IsOption treats a string that parses as an integer as an operand, a negative SIZE reaches this range check instead of being read as an unknown option. The result goes into a new ThumbnailSize field in TCommand, and the enum gains a Thumbnail value. File is still filled in by the shared code after the branches.

Several other things must change with this. The "subcommand required" and "unknown subcommand" messages need to list thumbnail. The help text needs a usage line and a description that says nothing is written when the load fails. The usage line mentions only --max-pixels, because --index and --stored-orientation don't apply to a thumbnail of the first image. Whether the parser should reject those options for thumbnail still needs a look. The code that runs the command also needs a Thumbnail case. It must scale the longer side down to at most SIZE, write PNG, and avoid creating OUT when loading fails.

Tests should cover several cases. A valid thumbnail command should parse with the right File, Out and ThumbnailSize, and OutKind should stay Png even for an OUT ending in .pam or with no extension. SIZE values of 0, 16385 and non-numeric text should fail, while 1 and 16384 should pass. Wrong operand counts should fail, and the updated error messages should read correctly.